The player records file (amath.txt) handles trouble badly. Its messages are phrased unevenly ("could not be opened: …", "has no permission to use it"). After a failed save, the summary that follows raises a second complaint. A pipe or device in the file's place may hang or swallow games. I want every problem told as a plain sentence of our own, and nothing that is not a plain file, or a link to one, ever blocking or losing a game. Older files must keep working: names typed under earlier rules, impossible settings, and CR, LF or mixed line ends. This matters because teachers share these files across machines.

Today the records code builds its messages by joining a lead-in to a reason after a colon. The results read "could not be opened: there is a folder of that name…", "Varodex has no permission to use it" and "the file is too large". The folder-in-place case shows a second failure. After the save fails, reading the history for the summary also comes back with a problem, although the box after the game already told the player. With a link to /dev/full, the save says the disk is full, but the read complains separately that it is not a plain file. Each one is a little wrong, and together they make too many boxes.

I want one place that turns a system error into a sentence, with a flag saying whether we were reading or writing. Permission then splits into "permission to change it" and "permission to read it". EROFS, ENOSPC/EDQUOT, EFBIG, EISDIR, ENOENT/ENOTDIR and ENXIO each get their own sentence, and anything else falls back to a sentence that includes the system's own text. A problem should carry its error number too, so that start-up can combine what ensuring and reading the file gave into one message. That is better than trying to parse message text afterwards. The ensure message also gets a fixed shape: "Varodex cannot save games in … Your games count only until you quit Varodex."

Anything at the file's path that is not a plain file needs checking before use. A FIFO would probably block on open or read. A character device could read forever or drop writes. A link to a plain file elsewhere must stay allowed, because teachers link a shared folder's file. So I follow the link and then judge the target. The test for this belongs in a forked child with an alarm, so that a blocking open fails the test instead of hanging the whole run. That means the in_child_process helper has to move above its first use. The old /dev/full test folds into this table: it now reports "It is not a plain file" and still counts the game, with no read message.

Names are the subtle edge. The reader accepts things a new player cannot type: C1 controls, names far longer than the name box, and Windows-1252 bytes such as 0x81 or 0x8D that decode to U+0081 and similar. Appending a game for such a player has to work without touching earlier bytes. A name of 3000 Latin-1 letters doubles in UTF-8 and may no longer fit a line. In that case the record should be written back in its legacy encoding, which only works when those bytes are not themselves valid UTF-8. A test should list each name, append a game, check that the old prefix is unchanged, and reopen the file to see both games.

Restoring settings from a record that parses but holds impossible values probably needs a look too. These include a game code no menu makes, a way to play outside the range, and a hint delay no menu offers, such as 7, 65 or 999. Each bad field should fall back to its first-run value while the rest of the record still applies. The 201 code stays valid, and so do 5, 60 and 1000 for the hint delay.

Finally, line ends. The reader should accept CR, LF and CR LF, mixed and with blank lines between, while appends keep ending in CR LF. I'll also test a CR-only file larger than one read of the scanner, so that a line split across reads is joined correctly, checking the player count and the last score of one player.